The socket event code doesn't match the project's formatting rules. Short switch cases are spread over several lines while the rest of the tree now keeps them on one line. There is also a stray double blank line after the Watch struct. Reformat this file so it reads like the other files being reformatted together with it. It should behave exactly as before.

This is a formatting pass and nothing more. In UpdateMask, the Connecting case sets Want to EPOLLOUT and breaks. The Idle and Done cases just break. In OnReady, the Handshaking case calls Handshake(S, Out, Count) and breaks, and Idle and Done break. Each of these cases has a single statement plus its break, but today each is written across two or three lines. The other files changing alongside this one, such as MapLookupError, are also moving short cases onto one line, like "case EAI_NONAME: return ...". Long lines elsewhere are being rewrapped to the column limit. So the style setting probably allows short case labels on a single line, and this file has to follow it. I'll also drop one of the two blank lines between the Watch struct and Tab().

I'll only join cases that are truly short. The Handshaking case in UpdateMask has a comment and a conditional, and the Connecting and Listening cases in OnReady have blocks with several statements, so those stay as they are. When joining, I need to keep each fallthrough label intact: Idle still falls through to Done's break. The order of statements and every break have to stay the same, or the switch logic changes. No test needs to change. The existing socket tests should pass unchanged, and running the formatter again over the file should produce no further edits.